On older multi-channel loggers, a calibration read that fails partway through the records leaves an earlier record's coefficients and date in place as if they were current. A later write could then land on an existing record. The previously held coefficients should stay, and nothing should be written until the records are read through again.

ListLegacyMultiChannel resets nextRecordOffset to 0 and reads records in a loop. Each successful read replaces cal.coefficients and calibrationDate. When a read returns 0, the loop prints either "Logger not yet calibrated." or the download-error line and breaks. In the error case, the set still holds whichever earlier record was read last. That record is not the current calibration, and where the records end is still unknown. Clearing the set would lose what the user already had. So I copy coefficients and date before the loop. On a real read error I put them back and set state.logger.calibrationStale. I leave the not-calibrated case alone, because there is nothing to restore there.

The flag only helps if the write path honours it. WriteCalibration should refuse an older multi-channel logger whose flag is set, and it should do so before touching the clock. WriteLegacyMultiChannel should set the flag when its read-back check fails. While I'm in there, I'll also refuse the write when a different serial number answers the reconnect. For tests: put a non-number coefficient in the second record, so the read stops partway. The read should return 0 and the write should return 0, with no "!C" command sent. A bad-checksum read should also block the write, and a clean re-read should then find the proper end offset.